When the output folder already holds "joined.jpg" and every numbered name that could follow it, a join cannot pick a free name for its result. Today the window does not say so before the join starts. It should refuse up front, the same way it refuses a picture that is too wide or a job that needs more memory and disk than the machine has. That way the user learns about the problem before waiting on a join that cannot finish.

RefusalOfPlan currently checks for non-pictures, then for size, then for memory, all before the join. It never looks at whether the planned output path can actually be written. JoinJob::runPlan carries its own longer chain of checks: missing files, non-regular entries, non-pictures, unmeasured inputs, size, memory. The two lists can drift apart. I want one shared PlanRefusal that both places call, with the same order, ending in MemoryRefusal. Ahead of it, the preview side checks NameFitsFolder on plan.outputPath and returns NoFreeNameRefusal for that path's folder. I put this check in the preview rather than inside PlanRefusal because the job takes care of its output name elsewhere. That split is probably right, but I should confirm how the job chooses the name.

The test belongs in the existing refusalIsKnownBeforeTheJoin data set, as a new "names" row. The test fills the folder by starting at joined.jpg and writing empty files while NameFitsFolder holds, stepping with NextOutputCandidate and a counter. It stops once a candidate would no longer fit. The check needs the real pendingoutput header. The expected text is NoFreeNameRefusal(folder.path()), so the test should pin the message and its folder exactly, using one small valid picture as input.